The Birthdate box on the entry panel is a plain calendar date editor that uses a fake 1752 date to mean "blank". Users can't type a birthdate the natural way, as 03/15/2022, 07041999 or 3/5/21. A date that is impossible, or only half typed, doesn't stop a save either. The box should accept dates typed with or without slashes and be emptied by deleting its text. If the text is not a real date, the save should not go through: the user is told that it is not a date, and the text and focus stay in the box so they can fix it.

Today `buildForm` makes `birthdate_` a `QDateEdit` with a calendar popup and the format "MM/dd/yyyy". Its minimum date is set to `kBlankDate` (1752-09-14), with a single space as the special value text, so the minimum date shows as an empty box. `setBirthdate` writes `kBlankDate` when the field is invalid. `birthdateText` compares against that sentinel, and `showDeletedLook` treats `QDateEdit` as one of the boxes to grey out. A sectioned `QDateEdit` can't take free typing such as "07041999" or "3/5/21". It always holds some date, so there is nothing to refuse at save time.

The bound date box `TDbDate` now derives from a shared `TDateBox`. That class owns the blank state (`setDate` with an invalid date, `shownDate` returning an invalid date when empty) and the parsing of typed text. I use the same `TDateBox` here, built with `prompter_`, rather than re-creating the sentinel-and-keypress handling in this panel. That way both date boxes behave alike and the 1752 constant goes away. `setBirthdate` can pass the parsed date straight through, since an invalid one means empty. `birthdateText` reads `shownDate()` and returns an empty string when it is not valid. `kBlankDate` and the `QDateEdit` include go. So does the `QDateEdit` clause in `showDeletedLook`. Whether `TDateBox` is a `QLineEdit` underneath, and so still gets the grey look, needs a look at its definition.

Save is where it counts. Before `SaveClick` reads any field, it should call `birthdate_->settle()` and return false if that fails. I expect `settle` to parse whatever text is left, tell the user through the prompter when it isn't a date, and keep the text and focus in the box. It sits after the active/editing check, so an inactive table still returns false quietly, and before anything is written. Empty text has to settle as a blank, not an error. Two-digit years need to land in the right century, which is `TDateBox`'s job, but a test should pin it down.

The panel test should type each case into the focused birthdate box after selecting all and deleting. It should check that "03/15/2022", "07041999" and "3/5/21" save as 20220315, 19990704 and 20210305. "02/30/2022" should fail the save, add exactly one "is not a date" prompt, leave the stored value unchanged, and keep the typed text and focus in the box. Empty text should save a blank field. The existing known-dog test should compare `shownDate()` rather than `date()`.